ReadSettings and WriteSettings on CAltimeter each end with their own copy of the same step: reading the final completion reply that closes the settings stream. The two copies carry the same timeout, the same trace messages and the same mapping to TransferError, ProtocolError or Ok. Keeping them in step by hand is error-prone, and any fix to one can easily miss the other. The step should live in one place, and both operations should keep behaving exactly as they do now.

Both ReadSettings and WriteSettings finish the same way once their per-packet loop is done. They call ReceiveReply with kReplyTimeoutMs into a local value and code. If that call fails, they log "Could not read complete confirmation." and return TransferError. If the code is not kCompletion, they return ProtocolError. Otherwise they log "Done." and return Ok. The two blocks are identical line for line, so this is pure duplication, not two steps that only happen to look alike.

I'll pull that block into a free function in the anonymous namespace, beside kCompletion and kData. It takes the altimeter by reference, and each method ends by returning its result on *this. A private member would also work, but it means touching the class declaration, presumably in a header, just to hide a small helper. A free function keeps the change local to this file. It does depend on ReceiveReply being callable from outside the class. If ReceiveReply is private, I have to fall back to a member, so I need to check its access in the class declaration first. The helper also has to come after kReplyTimeoutMs and TraceLog are declared, which I still need to confirm.

Nothing the user sees should change. The timeout, both log strings and the three result values stay as they are, and the per-packet loops are not touched. A test should drive each operation with a mock link in three cases: a final reply with the completion code gives Ok, a different code gives ProtocolError, and a timeout gives TransferError. It should run against both ReadSettings and WriteSettings.